The SNPP login check answers with an int, 1 or 0, even though it only ever gives a yes or no. Callers compare the result against 1 and the tests compare it against 0, which reads poorly. The check should answer as a plain boolean under a name that reads like a question, and its header comments, its callers and its tests should follow. Which logins are accepted must stay exactly as it is.

Today SnppCheckLogin returns int. Every early exit returns 0: no users configured, no crypt area, or a null hash from crypt_rn. The final line yields 1 only when the constant-time compare matched, the ID was found and the password is non-empty. Logi tests for `== 1`, and the test table stores the expected answer as an int column of 1s and 0s. Nothing ever uses a third value, so the int only invites mistakes such as someone testing `!= 0` in one place and `== 1` in another. I am changing the return type to bool and renaming the function to SnppLoginMatches, so a call like `if (SnppLoginMatches(...))` reads naturally. The early returns become false, and the final ternary becomes the conjunction itself. I keep the order of work the same: the hash is still computed even when the ID is not found, so only the type changes, not the behaviour.

The header comment has to drop "1 … else 0" and the error note at the top, the thread note needs the new name, and Logi drops the `== 1`. Other callers may still compare against integers, and that needs a look. In the test, the accepted column becomes bool, and the open-gateway case uses EXPECT_FALSE. The table should still cover wrong case in the ID, a trailing space, empty and null passwords, a null ID, and an unknown user, which pins down that the answers are unchanged.